The main window keeps two ways of naming its inputs. Calculation failures find the control to turn red by looking up its object name at run time. The typing checks keep their own hand-written list of controls, plus a separate field enum. Failure marking, key-release checks and later project files and the report should all reach an input's control and caption through one shared field identity. Then nothing can drift out of step.

Today `Frmmain_Cmdcalculate_Click` turns `request.failure->field` into a name with `controlName` and does `findChild<QWidget*>`. A renamed widget there fails quietly at run time. `connectFieldChecks` installs the event filter on a fixed initializer_list of six widgets. `runKeyUpHandler` matches the same six in an if/else chain. The checks themselves take an `EntryField` that mirrors `InputField`, and the test keeps a table pairing the two. `FrmmainControls` also lacks `Lbl1` and `Lbl9`, so not every input has its caption. I'll give the struct `input(InputField)` and `caption(InputField)`, include the engine's input_fields header, and add the two labels. Filling the struct by aggregate position gets fragile once fields are inserted, so collectControls switches to designated initializers, and the calculate click does too for `InputTexts`.

On the window side, one table pairs each checked field with its handler method. A static_assert ties its length to the count of fields where `checkedWhileTyping` holds in `kInputFields`. That way, adding a checked field without a handler won't compile. `EntryField` goes away in favour of `InputField`. The typing-rejection test should walk `kInputFields`, skip fields not checked while typing, and keep asserting that a value is refused exactly when typing would empty or change it. Whether `input` and `caption` cover every field still needs a look.